On a client screen, a value too wide for its field is printed in full and runs past the field. When that field is shown again with a narrower value, or blanked, the old overflow characters stay beside it. This leaves stale, misleading text on screen. Redrawing a field should clear what its earlier overflow left behind.

Today showAt locates the field, sets the text color and calls TPLPRINT, so a formatted value longer than its template spills past the field's end. showBlanks prints only `count` spaces. Nothing remembers the spill, so a later, shorter redraw leaves the old tail in place. I will record, per field place (row and col), the field's end column and the cells the overflow wrote there. On the next draw at that place, I blank each recorded cell at or past the new text's end, but only if the screen still holds exactly what the overflow wrote. Blanking the whole tail without that check would erase labels or other fields drawn over it since.

The record lives in the shared lodex state, next to the current record, because it must last while the screen stays drawn. drawScreenTitle restores the background, so it has to clear the record there. Capturing and checking cells only for columns up to SCREEN_COLS keeps the screen lookups in bounds. To share the logic, both showAt and showBlanks will go through one field-drawing helper, with TPLFORMAT producing showAt's text. A test should draw a wide value, then a narrow one, and expect blanks. It should also overwrite part of the tail between the two draws and expect that part kept.